The generated bodies for the vector load and store allocation built-ins (rsAllocationVLoadX and rsAllocationVStoreX) put their local temporary after the index arithmetic and address computation. It ends up in the middle of the entry block, not at its start. SPIR-V consumers require function variables to lead the entry block, so these definitions can cause trouble once they are translated. The temporaries should come first in the entry block of both the load and the store. The expected IR in the lowering tests should reflect that order.

Today rsVLoad starts the definition and takes the allocation argument. It computes the element index with CalculateGetSetElementIndex, shifts it, and builds the source address with DataAddress. Only after that does it create the alloca of R that the memcpy fills and the return loads from. rsVStore does the same: it computes the destination address first. When the value is not passed by pointer, it then allocas value.V and stores argument 1 into it. In both bodies the alloca follows a shl and a getelementptr. SPIR-V wants OpVariable at the head of the first block, so these bodies break that rule.

The simplest fix is to reorder inside each handler rather than add a post-pass that hoists allocas. The builder is already positioned at the start of the fresh entry block after StartDefinition. In rsVLoad I create the copy alloca straight away, before reading any argument. In rsVStore I move the byPointer branch ahead of the index computation. The store into the temporary then also comes before the shl. That is harmless, and the alloca still leads the block. In the byPointer case no alloca exists, so the order does not matter there. A short comment at each site explains why the order matters, so nobody moves the code back. The memcpy sizes, Bytes(R) and Bytes(value.W), stay as they are.

The expected IR for the float3 load and store cases must be renumbered. In the load, %3 becomes the alloca, followed by the shl and the getelementptr. In the store, %4 is the alloca and its store comes before the shl. Those tests then fix the alloca in the first position of the entry block.